Two options for picture replacement can't be changed from the settings dialog today. One says whether a picture loaded from a file keeps its bit depth and compression. Otherwise it becomes 16-bit compressed, or 1-bit if monochrome. The other says whether to ask when the size of the picture being replaced changes. Users need both next to the other program options, with short hints explaining them. Both values must survive a restart and go back to "off" when the program settings are reset.

The settings dialog, TForm3, has a program group, GroupBox4, laid out in a grid. It holds the line-length field and the plain-format box on row 0 and the author name on row 1. FormShow copies the Settings values into the controls, and Button1Click copies them back. Button1Click returns early if the line length doesn't parse, and stores PlainPatch and AuthorName before it checks the hex addresses. The dialog has no controls for KeepDepthAndCompression or AskSizeChange, so a user can't reach either choice. The picture code probably reads these flags, but how it uses them still needs a look.

I'll add two QCheckBox members to the header, KeepDepthAndCompressionBox and AskSizeChangeBox, parented to GroupBox4. Each gets an object name, matching the other controls, so tests can find them. Each also gets a tooltip. The first explains the fallback: a picture from a file becomes 16-bit compressed, or 1-bit if monochrome. The second says a picture larger than the largest size is never replaced without asking. The boxes go on rows 2 and 3, each spanning all three columns, because their captions are long. Putting them in this group, instead of a new tab or a menu toggle, keeps them with the other program-wide options. They are saved the same way as those options.

In FormShow, both boxes take their checked state from Settings. In Button1Click, they are stored right after AuthorName, in the same position as the other program fields. The Settings side must handle the new keys in three places. LoadProgramSettings reads them as Bool with a default of "0". SaveProgramSettings writes them with Flag. ResetProgramSettings writes "0", so a reset really clears them.

A test should open the dialog with each flag set and check that the boxes match. It should then toggle the boxes, press OK, and check that Settings changed. A second test should save, reload and reset the settings, and confirm each time that the new keys are written, read back, and reset to unchecked.